Building a lookup page for the Unicode-to-code-page-932 table is slow. Each page covers 256 characters and currently needs a separate conversion call for every one of them, so the first lookup that touches a new page pays for 256 round trips through the converter. I want each page filled with far fewer conversions while every entry stays the same as today. Mappable characters must get their one- or two-byte code, and unmappable characters and the surrogate range must get the "none" marker. Line feed and the rest of the first page must also still map correctly.

Right now `Fill` loops over the 256 low bytes of a page. For each one it builds the UTF-8 bytes by hand and calls `converter.Run` on that single character with an empty replacement. A one-byte result becomes the code directly. A two-byte result is packed high byte first. Anything else, including the empty string for an unmappable character, becomes `kNone`. Surrogates from 0xD800 to 0xDFFF are skipped one code point at a time. The cost is the 256 separate converter calls per page, not the byte packing.

My plan is to convert a whole page in one call. I join the 256 characters with a line feed after each, run the string once, and split the output on line feeds. This relies on two facts about code page 932. No code contains byte 0x0A, since trail bytes never go that low. And 0xFF is never a valid single byte, so I can pass it as the replacement and still tell "could not convert" apart from a real one-byte code. An empty replacement would also give an empty segment. Using 0xFF makes the placeholder explicit, and the line feeds keep the alignment. Page 0 is the exception because it contains the line feed itself, which would split its own segment. That page stays one character at a time with the same 0xFF replacement. The surrogate check moves to page level: any `high` from 0xD8 to 0xDF returns a page already filled with `kNone`. That is the same set of code points as before.

I will pull the UTF-8 encoding out into a helper, because both paths need it. I will also pull out a helper that turns converter output into a code, where a lone 0xFF or any length other than one or two means `kNone`. The page starts filled with `kNone`. If the split runs short because the output has fewer line feeds than expected, the loop stops and the rest stays `kNone` instead of reading out of bounds. The three-byte encoding still assumes `high` fits in the BMP, as it did before. I probably should check how callers pick `high`, but nothing here changes that.

A test should fill several pages and compare every entry against a direct single-character conversion. The pages should include page 0, with line feed mapping to 0x0A and ASCII to itself. They should include a kana or kanji page with two-byte codes, and a page with unmappable characters that must yield `kNone`. All surrogate pages should be entirely `kNone`. The test should also check that no entry ever decodes to a stray 0xFF or a misaligned neighbour.